When a drive check runs, each card's result only names the folder relative to the root. It does not say which drive the card was read from. Two drives with the same label, mounted at the same place one after another, can't be told apart, so a finding may be credited to the wrong drive. Each checked card should name its drive by label (or mount folder name) plus the file system's identity.

Right now `laufwerkspruefung` builds a `Kartenpruefung` per card with only `ordner` from `pruef_anzeige` and the results of the check. The `Pruefauftrag` comment says only files and time come from the `Umgebung`. Nothing records the drive. I'll declare a helper in this header, `pruef_laufwerk(ordner, Laufwerke&)`. It returns a small struct with a display string like "SHUTTLE (UUID …)" and the raw id ("uuid:…") as the drive layer gives it. Both stay empty when the file system can't be identified. The implementation asks `lw.dateisystem(ordner)` for the file system. It uses `laufwerk_name` for the label and falls back to the mount folder's path when there is no label. It maps "uuid:", "fsid:" and "dev:" ids to readable text. Any other id is kept verbatim. The caller puts both values on `Kartenpruefung` as `laufwerk` and `laufwerk_id`, and I update the comment to say drives come from the `Umgebung` too.

The new field depends on the machine's temp folder, so existing payload tests need to strip `laufwerk` before comparing. A new test mounts images with the same label but different UUIDs, and one with no label, and pins the exact display text for each.